Several cancellation tests each carry their own copy of the same boilerplate. Each spins up a boost thread, interrupts it before the work starts, and records whether boost::thread_interrupted escaped. The copies already differ: promise, shared_future or atomic spin flag. They should share one way of running an operation as already-cancelled and reporting whether it was interrupted.

In LookupsTest.ACancelLeavesNoWorkFolderBehind, each lookup runs on a boost::thread that first waits on a shared_future. That wait is deliberately not an interruption point. The test interrupts the thread, then releases it, and catches thread_interrupted into a bool. Other tests do the same with a plain promise or an atomic flag spin. The manifest test even folds an extra check into the interrupted flag. The gating matters in every copy: the interrupt must be pending before the operation reaches its first interruption point. I'll move this into a shared support/Cancelled.h helper, quorvel::test::RunCancelled, which takes a callable and returns whether it ended in thread_interrupted. Each test then just asserts that result.

Since the helper takes a callable, the lookups loop can pass each std::function straight through. WorkRootIsEmpty() is still checked after every lookup. In the traversal and manifest tests, the traverser and creator objects now get built on the test thread and only the call goes through RunCancelled. The manifest test checks GetFiles() separately afterward. The same swap applies to the archive writer and ExtractZip tests. The helper must keep gating the start on something that isn't an interruption point, and must always join, so that interrupted still means "cancelled at the first point".